The share kit has no way to follow an account on a platform, such as the app's own microblog account, and it cannot hand out its localised texts like the "followed" confirmation. Callers need both, along with a way for tests and the simulator to script whether a follow succeeds.

Today ShareKit can connect platforms, register return schemes and present a share sheet whose outcome tests script through scriptShareResult. Nothing covers following an account, and nothing serves the kit's own strings by key. I am adding followUser, which logs the call. It then reads a scripted answer under mutex_ and fails when the platform is not in connected_. It posts the completion to RunLoop::main(), so callers see the same asynchronous shape as the sheet. A single bool, followAnswer_, is enough here because a follow never waits. A queue like sheets_ would be overkill. The bool defaults to true and reset() puts it back to true.

localizedString stays static and knows one key, "TEXT_FOLLOW_SUC". Any unknown key comes back unchanged. The test should check that an unconnected follow fails, that a connected follow succeeds, and that setFollowAnswer(false) makes it fail. It should also confirm nothing arrives before the loop runs, that the logged account arg is correct, and that both lookups behave.